Permission identifier parsing returns its own one-off result class, with ok(), value() and error().message. Other parsers in the codebase, such as label patterns, now report failures through the shared webframe result type, so callers must juggle different conventions. Identifier parsing should report success and failure the same way, with the error's text and the kind of broken rule still available to callers.

Today IdentifierParse wraps a std::variant of PermissionIdentifier and IdentifierParseError and exposes ok(), value() and error(). The error struct carries a kind plus a message string. Glob and LabelPattern are moving to a parse() that returns webframe::Result and reports failure through webframe::Error's text, so the identifier parser is the odd one out. Rather than keep a hand-rolled wrapper, I'll make IdentifierParse an alias for webframe::Result<PermissionIdentifier, IdentifierParseError>. IdentifierParseError then derives from webframe::Error, adding only the kind field, so the message becomes the inherited text. Aggregate construction with a base needs a nested brace, and a small refused(kind, message) helper keeps that out of every return in parse(). The message wording stays as it is.

Every caller has to follow. The main capability builder tests the result with operator bool and reads error().text. The tests switch ok() to has_value() and message to text. They should still pin down that each broken rule yields its own kind with non-empty text. They should also keep the exact escaped text for the newline case, "fs:a\x0ab" at index 4. That way the switch in error types cannot quietly change what users see.